The analysis header that declares the air handler, the weather summary, the weather year and the rotor comparison has drifted from the project's formatting. Trailing comments in AirHandlerDerived and WeatherSummary no longer line up. The WeatherYear and RotorYearComparison constructors wrap their parameters more than the line width needs. The summary's fileName field also has no comment saying whether it holds a full path or only the name. I want the header tidied to the usual style and that field documented, with no change in behaviour.

The header's declarations are correct, but the layout is uneven. In AirHandlerDerived the comments on massFlow, cs and cl sit one column left of the comment on roomSensibleBtuh. In WeatherSummary, format and title carry short unaligned comments, while fileHours and skippedHours are aligned further right. Both constructor declarations break their parameter lists earlier than they need to. This is probably left over from editing the weather year's signature, which now takes the component, the file, the AirHandler settings and a WeatherSite. The benchmarks build a WeatherYear through the runner-based constructor and call RotorYearComparison::Run.

I'm doing only what the formatter would do. I'll align the trailing comments in each run of commented lines to the widest member in that run. I'll reflow the WeatherYear constructor so model and component share the first line, and pull site and components onto one line in RotorYearComparison, within what is probably the project's column limit. I'll leave the runner-based WeatherYear constructor as it is, because it is already wrapped sensibly. While aligning WeatherSummary, fileName gets a comment saying it is stored without its folders. Output that shows the file name, such as the JSON or the report title, should not leak a user's directory layout. I still need to check where the summary is filled in, to confirm that only the base name is kept, so the comment states the truth.

Nothing else changes: no member, default value, parameter order or type. Callers in the Python bindings, the CLI and the benchmarks should compile untouched. No new test is needed. The existing build and tests passing, and a formatter check reporting the header clean, are the evidence that this is a pure tidy-up.